Encoding a video frame into a command buffer that is not actually recording still does the work: it advances the encoder's frame count even though nothing will ever execute. The encode call should do nothing in that case, so the encoder's frame sequence stays correct for later frames.

Right now cmdb_encode_video_frame only checks that cmd, encoder, input and bitstream are non-null. It then dispatches to encode_software_video_frame or encode_vulkan_video_frame. Those paths probably update encoder state such as the frame count whenever they are called. So a command buffer that exists but is not in a recording state still changes that state. The result is frame numbering, and probably keyframe or reference decisions, that drift away from what is really submitted.

The fix is to swap the plain null check on cmd for the recording() helper from vk_command_buffer.h. I still need to confirm that recording() also returns false for a null cmd, so the null guard is kept. Putting the check at this single entry point covers both backends, which is better than repeating it in each one. A test should begin an encode on a command buffer that is not recording, once for the software encoder and once for the Vulkan one. It should assert that the frame count does not change, and that a real recording then advances it by one.